With both exports switched on (Excel and JPEG), the print preview at its opening size does not show its whole toolbar. Some buttons, such as 导出JPEG图片 and 退出, end up behind the toolbar's overflow arrow. The find box can also be squeezed narrower than its own placeholder text. Clerks then have to hunt for tools that should sit in plain view.

At the size the preview opens with, every tool should appear whole: print, paging, find, files, the exports and exit. The find and zoom boxes should be at their proper widths. The window must still fit a 1366×768 screen with its task bar.

Today the preview constructor puts everything on one QToolBar. That includes printing, the print-options menu button, the zoom box, the four paging actions, the page label, the find box, find, page setup, open, save, the two optional exports and exit, with separators between groups. The dialog resizes itself to 900×700. Once both exports are enabled the row needs more width than that, so QToolBar hides the trailing items behind its extension button. The find box is only capped with setMaximumWidth(140), so the layout is free to shrink it below its placeholder "查找内容".

Making the dialog wider is not really an option. It has to fit a 1366×768 desk minus the task bar, and a wider window would only move the limit. A narrower row still works at exactly one width and breaks again if another tool is ever added. Shortening the labels or using icons would change what clerks are used to reading. Instead I split the row in two. Printing and paging stay on the existing bar. A second toolbar holds finding, page setup, open and save, the exports, and exit. That split keeps each row well under the opening width. It also keeps related groups together, which the separators then mark: one between find and the file actions, one before exit. The separator that used to sit before the find box goes away, because the find box now starts its own row.

To make this simple, the local add lambda takes the target toolbar as its first argument, and every call names its row. Shortcuts keep working, because the actions are still parented through toolbars inside the dialog and their shortcuts are set the same way. The find box gets setFixedWidth(140) instead of a maximum, so it can never be squeezed. I give both toolbars object names, previewBar and previewTools, so tests and styling can find them. In the dialog's QVBoxLayout I add the second toolbar right after the first and set spacing to 0, so the two rows read as one tool area with no gap and the page view keeps as much height as possible.

There are a few edge cases. When neither export is enabled, the second row is simply shorter, which is fine. The optional actions are only created when previewExports() has the flag, so the layout has to hold for the fullest case, both exports on. The print-options button and the page label live on the first row. Widgets created with bar as parent should stay there, and the find box is now parented to tools.

The test should open a report with both exports set, show the preview, and wait for it to be exposed. It should first check that the window fits within 1366 wide and 768−40 high. Then it walks every QToolBar child. For each non-separator action, the widget for that action must exist, be visible, and sit inside the bar's rect. The bar's "qt_toolbar_ext_button" must not be visible. Counting the items across both bars pins down that nothing went missing; I expect 16. Finally the findText and zoomBox widgets must be at least their size hint wide, and the find box at least as wide as its placeholder text in its font.

The include for QToolBar is needed in the test file. The preview source already uses QToolBar, so nothing new is required there.